After a file is deleted from a vector store, the store's shown file counts and usage stay stale until something else refreshes them. Deleting a file should make the store's counts and usage be fetched again, the same as after adding files or when indexing finishes.

Today, a successful deletion in deleteVectorFile, or a 404-style response that alreadyDeleted accepts, calls m_parts->storeFiles->reloadAfterDeletion(storeId) and then completion(true). That reloads the file listing, but nothing asks for the store's own figures again, so its file counts and byte usage still show the pre-deletion values. The other paths that change a store's files (upload, the add-to-store batch, status watch on indexing finish) now report to the view model through noteStoreChanged(storeId, profileId), so deletion should report the same way rather than gaining its own refresh logic.

The profile matters. The refresh has to run against the profile that owns the store, not whatever profile is selected when the response arrives. So I capture profile.profileId into the lambda at send time, next to storeId. I only notify on the success and already-deleted branches. Transport errors and other failures change nothing. A test should delete a file and check that the store refresh is asked for with the right store and profile ids, and check that a failed delete asks for nothing.